The start-up splash and the about box do not reliably open in the middle of the screen. Wherever they land depends on the window system, so they can appear off to one side whatever their size. Both should open centred on the usable area of their screen and stay fully on it. The full-screen picture is the exception and should still fill the screen.

Today TFormVyn6ViewerSplash has overrides for keyPressEvent, resizeEvent and paintEvent. Nothing in it sets the window's position when it is shown, so placement is left to the window manager's defaults. I want to centre the window once, on the first show, using the frame geometry rather than the client rect so that decorations are counted. I plan to centre on availableGeometry of the widget's own screen, not on the whole screen, so taskbars are respected. Doing this in showEvent means the final size is known by then, for both the plain splash and the logo variant. A guard flag keeps a later re-show from moving a window the user has dragged. The full-screen mode is skipped because it fills the screen by itself.

The test should build the splash both without a document and with a document that enables the splash logo. It should show the splash and then check two things. First, the frame centre sits within a couple of pixels of the available area's centre, which allows for rounding. Second, the frame lies entirely inside that area. WA_DeleteOnClose has to be switched off so that the stack objects stay valid.